When the handle-strip bitmap is loaded in drawHandles, the loaded HBITMAP is freed by hand with a DeleteObject call after the keyed sheet is built. Its lifetime should be owned the same way as the other GDI resources in the project. Then the bitmap is released on every path out of that block, and the code reads consistently with the rest.

Today drawHandles calls LoadSkinBitmap into a raw HBITMAP, returns early if it is null, builds a KeyedSheet from it with the 0xFF00FF key, and then calls DeleteObject itself. That is correct only as long as nothing between the load and the delete leaves the block early. If KeyedSheet's constructor or make_unique throws, the bitmap leaks. The helpers header already has an owned-GDI-object template that deletes with DeleteObject, and it is being rebuilt on a generic ScopedHandle, so I'll wrap the loaded bitmap in the project's Bitmap type.

I'll make it a const Bitmap holding the result of LoadSkinBitmap, test it through its explicit bool, and pass strip.get() to KeyedSheet. The explicit DeleteObject goes away. This relies on KeyedSheet only reading from the bitmap and not keeping it, which the current code already assumes because it deletes the bitmap straight after. A null load still returns without touching s->handleStrip. I should confirm that Bitmap is the alias for the owned bitmap type in that header. A test should check that the strip loads once, draws, and that the GDI object count does not grow across repeated loads or a failed load.